The calc command gives no way to see which fields it works with. A user has to guess each field's name, unit, role (typed, chosen, filled by the rules, result, or unit label) and meaning. A `--fields` option should list these and then end, and the help text should describe it.

ParseCalcArguments walks the argument list and sets a boolean on parse.options for each plain switch it recognises, such as --help and --strict, then continues to the next argument. It has no switch that asks for the field catalogue, so a user cannot find out the names, units and roles the calculation expects. The simplest fix follows the existing pattern: recognise "--fields", set parse.options.fields and continue. Like --help, it is a flag that ends the run rather than one that changes the calculation. CalcUsage also needs a line describing the option next to --strict and --help, so it can be found.

Other things still need to change and I have to check them. The options struct needs a fields member, probably defaulting to false. The caller must act on it by printing the listing and stopping before the project is read or written. I also need to decide how it combines with --json and --help. Tests should pin down that "--fields" sets the flag, that other options stay unaffected, and that the usage text mentions it.